When a player download fails, a later try starts the installer file over from zero, even when most of it is already on disk from the same address. A "download again" should pick up where the earlier run broke off, but only if those bytes came from the same address and still match the same version on the server. Otherwise the file should start fresh. The caller also cannot tell why a transfer failed: a stop, a body that broke off, or data it refused itself. It needs that to decide what to report and whether offering a retry makes sense.

Today `download2file_ex` resumes only within one call. Retries after the first attempt continue what an earlier attempt of the same call wrote, using If-Range with the validator kept in `partialValidator_`. `partialWritten_` records whether this call has written the file. `prepareAttempt` takes the attempt number, probably so the first attempt can drop any state left over from before. Once the call returns, what it leaves on disk is effectively forgotten, so the next call has no safe basis for a Range request. Failure is also flattened: `exchange` and `transfer` return a bare bool, so a stop looks the same as a broken body.

I want the caller to carry the partial state across calls explicitly, instead of the wrapper silently remembering it. The model starts a normal download and a "download again" through the same path, and only the retry should continue a file, so that choice belongs to the caller. The call therefore takes an optional description of the earlier file: its address and its validator. After the call, the caller can ask what the file now holds. The address is kept as requested, after any https:// to http:// rewrite, so both sides compare like with like. I also keep `partialUrl_` alongside the existing fields. The reset then no longer depends on the attempt number but on whether the earlier address matches, and `prepareAttempt` loses that parameter.

Edge cases need care. If the earlier file came from another address, the first attempt starts afresh. If the call then leaves that file untouched, the query after the call must report nothing rather than claim the file for the new address. If the server ignores Range or answers with another version, the existing rule still holds: the file restarts from 0. For failures, `exchange`, `receiveBody` and `fail` return a kind: a broken body, a declined block or a stop. `transfer` records the kind for the caller. It labels any failure seen while a stop is requested, or after stop() has been called, as a stop, because the stop breaks whatever step is running.

Tests should run both back-ends against local servers, with the earlier call breaking off partway. They should pin the exact Range and If-Range values on the later request: present when the address matches, absent when it does not. They should also check that the final file holds the expected generation of bytes.